RecordReader keeps only a view of the text it is built from. Constructing it from a temporary std::string compiles silently and then reads freed memory. Such calls should be rejected at compile time. Callers passing string literals or lasting strings must keep working.

RecordReader takes its text as a std::string_view and keeps that view, so whatever it reads from must outlive the reader. A call like RecordReader(LoadFile(path), name) binds the view to a temporary that dies at the end of the statement. Every later read then touches freed memory, and nothing in the current signature stops it. I want to turn this into a compile error while keeping the cheap view.

Copying the text into the reader would also fix it, but it adds a copy for every caller who already holds the buffer. Instead I declare a deleted constructor taking std::string&&, so rvalue strings pick it and fail to compile. That overload also makes calls with string literals ambiguous. To keep them compiling, I add a const char* constructor that delegates through std::string_view and moves the file name, which needs the <utility> include. Lvalue strings still convert to the string_view overload. The comment should state the lifetime rule.

Other call sites may pass temporaries and probably need a look. A test should check that construction from a literal and from a named string reads correctly. The rvalue case can be pinned down with a static check that the type is not constructible from std::string&&.